Each mutation fuzz test (graphics, shell, params, script) repeats the same few lines: it resolves the iteration count and seed from the environment overrides, then loops over its formats, running each under its own trace. That copy-paste is tedious and can drift. I want one shared way to run a list of formats.

Right now every DamagedXRaiseOnlyEngineErrors test calls testing::FuzzIterations(kIterations) and testing::FuzzSeed(kSeed). Then it iterates over a vector or an initializer list of FuzzFormat, and for each one it opens a SCOPED_TRACE with f.name and calls testing::RunMutationFuzz. The four copies are identical apart from the format list. That is a sign the fuzz harness header is missing a helper. I'll declare one next to RunMutationFuzz that takes a const std::vector<FuzzFormat>&, a default iteration count and a default seed. Taking a vector still lets callers pass a braced list inline.

The helper has to resolve iterations and seed once, before the loop, so every format sees the same values, as it does today. It also keeps the per-format SCOPED_TRACE so a failure still names its format. The four test files then shrink to a single call each. The params test still builds its vector first, because it appends versioned game-section formats. No new test is needed. The existing fuzz tests exercise the helper, and they should still pass with the same seeds and counts.